The import wizard's pages cannot be trusted to work with a keyboard or screen reader. On the database import's file page and source page, and on the text import's file page, some boxes and lists may carry no accessible name. Tab may also not lead from a page's first box on to the wizard's Back, Cancel and Next buttons. Users who rely on assistive tools or keyboard navigation need every control named and reachable. The wizard should guarantee this, and tests should catch any regression.

The wizard tests check messages, steps and previews today, but nothing about accessibility. The other forms (editor, start form, users, new database, test screen, settings) are getting the same treatment through shared helpers in support/Access.h. The first, unnamedControls, lists the controls under a widget that lack a name. The second, missedByTab, takes a starting widget and the object names that Tab must reach, and returns those it misses. I reuse those helpers here rather than hand-walking focus chains in this file, so all forms are judged by one rule. Any wizard control that turns up unnamed, or any tab order that stops short of the buttons, will need fixing in the wizard itself. That part still needs a look once the tests run.

For the database import I go to the source page with toSource() and check fraB_Import, starting Tab at txtB_Import_FileName. Then I fill in srcPath and press Next. I assert that ImportStep is 2 before checking fraC_Import from lstImport_DB, so a refused source can't make the second check pass silently. Each failure is tagged with the page's object name. The target buttons are cmdBack, cmdCancel and cmdWeiter. For the text import I only check names on fraB_TXTImport after toFilePage(). I leave tab order out there for now, keeping that test to what I mean to pin down.